The Git service has no way to work with worktrees. We want it to list a repository's worktrees, with the main one first, and remove them. It should report each worktree's changed files, ahead/behind counts and last commit, and bring a clean worktree up to date with a base branch. That lets the app show and manage parallel checkouts without dropping to the command line.

The service header already covers branches and ref checks, such as renameBranch and refExists. Asynchronous work runs on threadPool and comes back as QFuture. Nothing covers worktrees, so I am declaring a worktree group to be implemented in its own GitServiceWorktree.cpp. I keep parsing of "worktree list --porcelain" as a separate pure function, parseWorktrees, so it can be tested on fixed text without a repository. The first porcelain record is the main worktree. worktreeList returns an empty list when git fails rather than a GitResult, because callers only display it. Removal can fail in ways the user must see, so worktreeRemove returns GitResult<void> and takes a force flag.

Status has three parts: changed paths, ahead/behind, and last commit. Each part falls back on its own, so one failing query does not blank the rest. Statuses for many paths come back as a QFuture of a QHash keyed by path, which is why QHash is now included. syncWorktree tries a fast-forward and falls back to a rebase. It never fails; every path ends in a WorktreeSyncResult outcome. Those types are probably defined elsewhere and need a check. Tests should pin down porcelain parsing (main first, detached or bare records), the partial status fallbacks, and each sync outcome.